The Python module now drives the same work as the command line on arrays held in memory, and it needs two pieces of the folder run that are locked inside it today. The first is the cp -u style test of whether a file's output is already up to date. The second is the one-line summary printed after a folder run, which goes straight to stdout. Both should be callable from outside, and the summary should come back as text rather than being printed. The command line's output and exit codes must stay exactly as they are.

Today `upToDate` sits in the anonymous namespace of the batch code, so nothing outside this file can call it. `runFolder` does everything at the end in one block. It tallies written, failed, skipped and conversion counts over `results`. It returns early with an exit code when `--check`'s JSON output is on. Otherwise it builds the summary with a chain of `printf` calls and picks `exitWriteFailed`, `exitLoadFailed` or `exitOk`. Because of that, the Python side cannot get the summary text without capturing stdout, and it cannot ask whether an output is current without copying the time comparison.

For `upToDate`, the smallest step is to close the anonymous namespace just before it and define it as `batch::upToDate`. Its body stays exactly the same: false when the output is not a regular file or either time cannot be read, true when the output's write time is at least the input's. The comment that explains it moves to the header declaration, next to `makeOutputFolders`.

For the summary, I split `runFolder` in two. The exit code depends only on the load-failed and write-failed counts, so `runFolder` gets those two with `count_if` and leaves the full tally to a new string-returning function. The JSON early return stays ahead of any printing, so JSON Lines output still holds only the per-file objects. I considered handing back a struct of counts and formatting it in each caller. I decided against it because the wording depends on `args.update` and `args.to`, and keeping it in one place keeps the command line and the module in step. The text has to match the old `printf` output word for word. That means "file" or "files" by count, ", N up to date" plus ", N failed" only when failures are nonzero in update mode, ", N failed" always otherwise, the "; N converted to X, N unchanged, N undecided" clause only when `args.to` is not unknown, and a trailing newline. `runFolder` prints the result with `fputs`, so the newline is not doubled.

The file count is now taken from `results.size()` rather than `files.size()`. This is probably the same number, since `runFiles` seems to fill one result per file, but I should confirm that `results` is sized to `files` before relying on it. I also need to check that `<algorithm>` and `<string>` are included here. `conventionName` returns a C string, and the concatenations start from a `std::string`, so they build correctly.

Tests should pin down the summary text for one file and for several, for update mode with zero and with nonzero failures, for non-update mode with zero failures (it still prints ", 0 failed"), and with and without `--to`. They should also check that a JSON run prints no summary and that the exit-code priority of write failure over load failure holds. For `upToDate`, the cases are a missing output, an output that is a folder, an older output, and an output whose time equals the input's, which should count as up to date.